Saving a project, or dumping a curve when the fuzzer fails, first builds a whole JSON value tree and only then turns it into text. That costs memory and time for large projects. Records should be written straight to text, with byte-for-byte identical output in both compact and indented styles.

Today toJson builds a JsonValue for every Project, point and condition, and writeJson then walks that tree to produce text. For a project with many points, that is a full copy of the data held in the tree just to print it. I want a streaming writer that appends directly to a string. It tracks, per open container, whether the container is still empty, so it knows where commas go. A pending-key flag stops a value from taking another separator after its key. Indentation is two spaces per level. Double and string formatting reuse jsonNumberText and jsonStringLiteral, so they cannot drift from the tree writer. The record writers, writeProjectFile and the fuzzer's fail() all move to this writer.

The main risk is any mismatch with the tree writer, since canonicalText and saved files depend on the exact text. So the test checks the stream writer against writeJson(sample(), style) for both styles. It covers keys left in insertion order, doubles such as 0.1, 1e-7 and -0.0, an empty array and an empty object that close without a newline, string escapes including a control byte and non-ASCII text, null, false and integers.